Window-wide keyboard shortcuts such as Ctrl+A (refresh) and Ctrl+O (load tips) do nothing while the date field has focus, because the field keeps those keys for its own editing. The date pickers in the main window and in the TForm3 dialog should let those shortcuts through, as the other fields already should.

Right now TForm3 builds DateTimePicker1 as a plain QDateEdit, and DatePicker::create does the same for the page pickers. QDateEdit behaves like a text field and takes keys such as Ctrl+A for itself, so when focus sits in a date field the window's menu shortcuts never fire. The fix belongs in one shared date-field class under platform that passes those shortcuts on. Both construction sites then create that class. Patching each picker one at a time, or installing event filters per form, would just repeat the workaround.

Because DateField derives from QDateEdit, the existing setDisplayFormat and setCalendarPopup calls, the object name, and the QDateEdit* return type of DatePicker::create can all stay as they are. TForm3 needs the new header. I should check that the member's declared type still compiles, and that ordinary date typing and arrow-key stepping still work. Tests should pin down that Ctrl+A and Ctrl+O pressed in DateTimePicker1 trigger Aktualisieren1 and Tippladen1.